When two people edit the same task at the same time, whoever saves last silently overwrites the other's changes, including fields the later saver never touched. A save should keep other people's changes to fields this user left alone. If both changed the same field, the user should be asked whether to keep their own value, keep the other person's value, or go back to editing. The save should also handle a task that was deleted in the meantime.

The editor already keeps OldTaskValues from when it opened, but only to build History rows, and it has taskStillStored() to notice a vanished task. Nothing records the full stored row at open time, so a save cannot tell which stored fields someone else changed since then. My plan is to keep OpenedRow, a TaskRow holding every field the dialog writes. On save, saveEdit re-reads the stored row and compares three versions: opened, stored now, and wanted. The comparison logic goes into a separate EditConflicts header so it can be tested without the dialog. A field changed only by the other person keeps their value. A field changed only here takes mine. A field both changed triggers askAboutConflicts, whose std::optional<ConflictChoice> is empty when the user goes back to editing. I am not using a row-version check that rejects the whole save, because that would throw away edits nobody disputes.

saveEdit returns Saved, BackToEditing or Deleted, so the caller knows whether to close, stay open, or report that the task is gone. I make the question's caption, intro and button texts public constants so tests can find the buttons in order. Tests should check that non-conflicting fields merge in both directions, that a field both people set to the same value is not counted as a conflict, that each choice produces the expected stored row, and that a deleted task returns Deleted.